The exercise pressure-enthalpy pictures treat the gaps in their scale specially: they leave open rows where the scale jumps, and they write the critical point in figures over the dome when its top cannot be drawn. We want the pictures to draw every curve straight through the scale as it maps pressures, with no opened gaps and no critical-point text.

Today `Picture` carries `openGapsFrom`. Gaps in the scale wider than that value, in bar, are left open, the same way as the gap that swallows the dome's top, and 0 means only that top gap is opened. `Look` carries a `critical` string to write over the dome. Supporting this, `onScale` builds a `reading` function that gives the pressure a scale row stands for. `topGap` and `wideGaps` compare that reading with the real pressure to find the rows to keep clear. The gap overload of `clearOf` then cuts the bubble line, the dew line, every curve family, and the isotherm labels' dew points around those rows.

I am removing the feature whole rather than tuning the threshold, so both fields go from these structs. `Mapping` probably loses its reading member too, since nothing else seems to use it. Every picture and look definition that still sets `openGapsFrom` or `critical` will fail to compile and needs a look. So does any code that writes the critical text. I also need to check that the cutting routine used for other purposes stays.

A test should render each exercise picture and check that the bubble and dew lines reach the dome's top without a break. It should also check that no critical-point text appears.